Several places in the device code repeat the same pattern. They wrap an allocation in a try block, catch std::bad_alloc and turn it into the library's out-of-memory exception. Camera enumeration is one of them. The pattern should live in one shared place, so every allocation site reports out of memory the same way without its own boilerplate.

EnumerateCameras builds the camera list inside a try block. That block covers reading the vendor id, walking backend.ListDevices(), filling a vector and creating the shared list. A catch of std::bad_alloc then calls ThrowOutOfMemory. The same try/catch shape appears in ControlPacket's Allocate and twice in BusyMarker::TryTake. I am moving all of these onto the shared helper GuardAllocation from core/AllocationGuard.h. It takes a lambda and returns its result, so each site can simply return the guarded call. That works better than a macro or a per-file helper, because lambdas keep the return type and capture locals by reference.

The lambda here has a single return path, returning the shared_ptr list, so deduction holds. Behaviour should stay the same. Only bad_alloc gets translated, and other exceptions from the backend should pass through unchanged. I should confirm that GuardAllocation does exactly that. With the helper in use, <new> is no longer needed here. A test should check that a bad_alloc thrown during enumeration still comes out as the out-of-memory exception, and that an ordinary enumeration result is unchanged.